Setting an AES key always runs the same portable key-schedule code, even when the processor's AES instructions have been chosen for the block work. Key setup should follow the chosen implementation, like the rest of the cipher does. This matters most for short messages, where key setup is a large share of the cost. Both paths must still give identical results for every key size and mode.

Right now the key-setup helper in the mode base calls Detail::aesExpandEncryptKey and Detail::aesMakeDecryptKey directly, while the block work already goes through m_engine. I want the engine table to own key expansion and decrypt-key derivation too, so the setup helper calls m_engine->expandEncryptKey and, when decrypt is non-null, m_engine->makeDecryptKey. The instruction engine can expand keys through the shared word-based expansion, with SubWord done by aesenclast. It can build the decrypt schedule by reversing the round keys and running the inner ones through aesimc. Adding two members at the front of AesEngine means every engine initialiser has to change. The portable engine probably just points at the existing routines, but that still needs a look. The NULL-key check and the false return on a bad bit count stay where they are.

The destructors currently wipe each AesKeySchedule as raw bytes with Detail::wipe. Once an engine decides how a schedule is filled, I would rather have one schedule-aware helper, Detail::aesWipeSchedule, do the clearing. Then this file no longer needs Wipe.h. A test should cover 128, 192 and 256-bit keys in ECB, CBC, CFB8, CFB128 and CTR. It should use block counts that fill groups of four and eight exactly, partly and many times. It should check that both paths produce the same ciphertext and the same decryption of arbitrary input, and that each path round-trips the message. Decrypting that input is what exercises the decrypt schedule.